The sources do not follow one layout. Some files keep long lines and one-line function bodies, others break short `if` bodies onto their own lines. The fuzz helper header also sets `<unistd.h>` apart from the standard headers. Every file should follow one agreed style, so that reviews show real changes and not layout noise, and so that the style can be checked automatically. Behaviour must not change at all.

The fuzz helper header behaves correctly but is laid out inconsistently. It includes `<unistd.h>` in its own group above the standard headers. The `base` path declaration in `initialise` and the signature of `writeInput` both run past the line width the rest of the code keeps to. `untilStop` puts `template <typename Read>` on its own line. The other files have the same drift in both directions. In one reader, short helpers such as `at`, `isBlank` and `dropFront` sit on a single line, as do long loops and conditions in the tokenizer. In another reader, the opposite happens: trivial `if (...) return ...;` bodies are split over two lines.

I don't want to hand-edit each case. I would rather settle one formatter configuration and run it over the whole tree, so the result is reproducible and can be enforced later. That means I accept its choices even where I might pick differently by hand: long expressions wrap, single-line function bodies expand, short `if` statements join onto one line, and the template header joins its declaration. `<unistd.h>` moves into the same sorted block as the standard headers. It has no ordering dependence on `<cstdio>` or `<filesystem>`, so the move is harmless. I'll still confirm that no file relies on include order for a macro.

This must be a pure whitespace and ordering change. I'll make sure the formatter doesn't reflow the explanatory comments in ways that alter their meaning. The tree should build without new warnings, and the existing tests and fuzz targets should behave exactly as before. A format check in the build should pin down that running the formatter again leaves every file unchanged.